Continuation lines across the codebase are out of alignment. Wrapped function arguments no longer line up under the opening parenthesis of the call, and trailing comments in struct members have drifted apart. This probably happened after identifiers were renamed to longer or shorter names without re-indenting the lines that follow. The code compiles and behaves correctly, but it is harder to read and produces noisy diffs whenever a formatter runs. The wanted outcome is consistent alignment everywhere, with no change in behaviour.

In this file, three wrapped calls have continuation lines that start at the wrong column. The first is the `exercisePeriod` call inside `rowPeriod`. The second is the `setEditTriggers` flags on `storesGrid_`. The third is the `field(...)` call that builds `trimestreCombo_`. Each continuation sits a few columns away from the character after the opening parenthesis. The members have trailing underscores, such as `storesGrid_` and `trimestreCombo_`, so the call prefixes probably changed length after the continuations were written and the indentation was never updated. The same pattern appears in other files: the `FormRecord` comments, `SuiteSettings` comments, `setCommandText` calls, `QCommandLineOption` constructors, and a `ResultSetModel` header list.

The fix is whitespace only. I re-indent each continuation so it sits just past its call's open parenthesis, which is the alignment the surrounding code already uses. I leave arguments in place rather than moving them onto the first line. Some of these lines are already long, and reflowing them would make a bigger, noisier change than the fix needs. Every token, string and argument stays exactly as it is. That includes the Portuguese labels and the column names `ANUALTRIMESTRAL`, `TRIMESTRE` and `EXERCICIO`.

Edge cases are few. Inside the nested `combo({...})` argument, only the outer continuation moves. I also make sure no string literal is split or rejoined. A test cannot tell the difference in behaviour, because there is none. The check that matters is that the build and existing tests still pass. If possible, running the project's formatter afterwards should leave these lines unchanged.